After choosing an address in the search, the search flow reads the record straight from the record file by its number. It should instead go through the shared address store, like the selection dialog's listing and deleting, so every address lookup takes one path. The application also needs a way to turn the form's eight texts into an address entry for storing or comparing. That conversion must use exactly the same field pairing that loading an address uses, so that loading an address and then storing it again cannot mix up its fields.

Right now RunAddressSearch calls record.FindByNummer(choice.selectedNumber) and gives up if that returns false. LoadAddressIntoEntry then copies the eight getters into entry.name through entry.datum one by one, sets betrag to 0, and sets loadedNumber. Nothing maps a FormEntry back to an AddressEntry. If I wrote that direction as a second list of eight assignments, it would be a mirror image that could quietly drift from the loading one. The selection dialog now searches and deletes through store::GetAddressStore(). Leaving this flow on the record file would split lookups between two paths.

For the lookup I call store::GetAddressStore().Find(number, record) and carry on only when the result is Lookup::kFound. Any other result, whether not found or a failure, returns false just as before. For the fields, I want one pairing to drive both directions. kEntryTextFields already lists the entry's text members. I add a matching array of AddressEntry member pointers in the same order, and a static_assert ties the two lengths together, which is why <iterator> is needed for std::size. Loading builds an AddressEntry from the record's getters and copies it over through the pairs, and the new conversion copies the other way. The assert only catches a count mismatch, not a reordering. The comment has to state the order, and the aggregate initialisation of AddressEntry probably relies on its member order being name, name2, strasse, stadt, land, verwendung, verwendung2, datum, which I still need to confirm in its declaration. I also need to check the header that declares the new conversion.

Tests should check that loading a record puts each of the eight texts into its own entry field, that betrag becomes 0 and loadedNumber takes the record's number, and that a conversion right after loading returns the address unchanged. They should also check that a lookup other than kFound makes RunAddressSearch return false and leaves the entry alone.